When two `new` commands are run at the same moment against the same folder with the same league name and season, the outcome is not guaranteed today. Both may write, leaving a league file that mixes parts of each or is otherwise broken. What is wanted is that exactly one run succeeds and produces a complete league, and the other is refused with a non-zero exit. A user should never be left with a mixed or half-written league.

The `new` command creates a season file, here `sezona_soubeh2627.txt`, in the given folder from a team list, a start date and match days. Nothing guarantees what happens when a second process creates the same league at the same instant. Both can pass an existence check before either has written. Then both write, and the file can end up interleaved or holding only part of one run's output. The cause is probably the gap between checking whether the league exists and writing it. The fix belongs in the creation path, which still needs a look: the file has to be claimed or written in one step, so that the loser sees the league already exists and exits with an error. A plain existence check before writing would leave that gap open.

To pin this down I add a test, `sameLeagueTwiceAtOnce`. It writes a six-team file, then five times starts two `QProcess` runs of the CLI at once into a fresh folder with identical arguments, using `std::array`, which needs `<array>`. It waits for both to finish and checks that exactly one exit code is 0, and that the league loaded from the folder has 6 teams, meaning the file is whole and parses. Repeating five times makes an unlucky interleaving more likely to show. I also want the refusal to come from the existing-league check rather than a crash, though the test only checks exit codes.